The element text scanner reads the text 64 bytes at a time. Today it has to stop at the last, short block, copy it into a zero-padded scratch array and check the length. This is extra work on a hot path. Tag and attribute texts are often replaced by a value of a different length, and that goes through a general string assign.

The memory stream should guarantee that a reader can safely read a whole block past the last byte. It should also let a caller refill the whole content in place. Its existing behaviour must not change, and tests should pin down both the new guarantees and the existing behaviour.

Right now TMemoryStream keeps its bytes in a std::vector<uint8_t>. Nothing lies past the last byte that a reader may touch. That is why ClassifyText copies the tail of the text into a padded 64-byte array before the SSE2 or scalar loop runs. The only way to replace the content is Clear followed by Write or WriteByte, so a producer cannot fill the buffer directly. The stream's window (readPos_, readEnd_) is tied to data_.data() through SyncWindow, and Refill and Seek recover pos_ from readPos_ minus that base.

I'll change the stream to own a raw buffer that is always kSlack bytes longer than its capacity. ClassifyText can then read whole 64-byte chunks and mask the bits past the end, with a static_assert that kSlack is at least 64. Keeping the vector and resizing it larger would not work, because then the slack bytes would count toward Size(). Before the first write, bytes_ points at a shared static block of zeros, so even an empty stream can be read past its end. Reserve allocates with value-initialisation, so gaps and slack read as zeros. It copies size_ bytes across and moves readPos_ and readEnd_ to the new block, so a reader keeps its place through growth. For writing in place I'll add Rewrite(most) and Rewritten(count). Rewrite bumps changes_, empties the stream and makes sure there is a real allocation even when most is 0, because the shared zeros must never be written. Rewritten sets size_ and puts the position at the end, the same state Clear plus Write would leave. Rewind and SeekToEnd avoid the general Seek.

There are edge cases. Clear has to zero or otherwise hide the old bytes, so that a later write past the end fills the gap with zeros and not with stale content. The destructor must free only what it allocated (capacity_ nonzero). SyncWindow must not open a window over an empty buffer.

The tests should pin down the following. After Clear on "abcdef", seeking to 3 and writing 'z' gives three zeros and then z. Rewrite raises Changes and empties Size. Filling all of most plus kSlack bytes through the pointer is allowed, and only the count given to Rewritten becomes content, with the position at its end. Rewind, SeekToEnd and ReadByte behave normally afterwards. Rewrite(0) on a fresh stream returns kSlack writable bytes. A 5000-byte write after a partial read keeps the old bytes, and the position still reads correctly after growth. The tests need <cstring> for memset and memcpy.